The new StereoPanTrim effect is registered with the factory but has no entry in the effects benchmark suite. Every other filter/dynamics effect is benchmarked at small and large block sizes. Without an entry, regressions in its per-block processing cost go unnoticed. It needs benchmark coverage consistent with its siblings.

The benchmark file defines one small wrapper per effect, each calling the shared run template with the effect type and, optionally, a list of parameter overrides. Each is registered with BENCHMARK at Arg(64) and Arg(1536), which are probably the block sizes. StereoPanTrim is now created through the Q2 factory alongside SurroundDownmix, ChannelRouter and SurroundTester, but it has no benchmark wrapper. I will follow the existing pattern rather than invent a separate harness: include its header, add BM_StereoPanTrim, and register it with the same two arguments so the numbers are comparable.

ChannelRouter's wrapper overrides one parameter away from its default, presumably so the benchmark runs a non-trivial path instead of a pass-through. I'll do the same by setting PanTrimParameters::PanL to 0.3f, so the panning gain math actually runs. I still need to confirm that PanL exists under that name in the effect's parameter enum and that run accepts it like the router's override. What should be checked is that the benchmark builds, instantiates the effect and reports timings at both sizes.